The flight run tests check bomb blasts, crash fires and smoke, but nothing checks anti-aircraft fire. The flak site near the field should burst its shells around an aircraft that climbs out past it, and each burst should be visible in the follow view against the sky. Today a regression in the flak gun, its burst effect or how the burst is drawn would go unnoticed. I want a run test that flies the standard climb-out, looks up at the sky, and confirms that several flak bursts occur and show up only while a burst is alive.

The existing run tests drive a scripted single-player flight through run_DumpedFlight, then count coloured pixels in dumped frames with run_CountInFrame and a colour predicate, as the crash test does with ShadedSmoke. I can reuse the kRunClimbOut script and append inputs of my own. At frame 1120 I press F3 for the follow view, then hold CONTROL+DOWN until 1215 to tilt the camera up, so that after roughly frame 1190 the view shows only sky and cloud. I run the flight to 1320 and dump every 5 frames. The log probably notes each effect spawn as " fx flak " on a line that starts with the frame number. I parse those lines to get the burst times, and I require at least three so a single stray shot can't satisfy the test.

For colour I need a predicate that picks up flak smoke and nothing else in the sky. A dark neutral grey fits: red between 40 and 80, with green and blue each within 3 of red. That should rule out blue sky and white cloud. The check then has two sides. Some frame must contain more than 100 such pixels, which shows a burst is drawn. Any frame with no live burst must stay under 20, which shows the grey really comes from flak and not from terrain or cloud shading.

I take a burst's lifetime as four frames of eight ticks, which gives the b + 33 window with a tick of margin. The main edge cases are frames that fall between bursts, and a burst that is spawned but drawn off screen. That is why I only ask that at least one frame be seen, rather than every live frame. The test needs <vector> added, and the header comment should mention flak. If the log format or the F3 binding differs from what I assume, I'll have to check them in the run utilities.